Analysing a picture currently reads the full-size image in one pass over memory and then converts it to luma and colour differences in a second pass over the same buffer. On large pictures this doubles the memory traffic and slows the "Working..." step. Reading the picture and producing both the luma-tagged pixels and the chroma should happen in a single pass. The analysis results must stay exactly the same as today.

Today ReadPicPixels fills PicHeader, allocates a PixelGrid, and has GetDIBits copy the surface into it. AnalysePicture then calls the grid overload of korvex::ConvertToYuv, which walks the whole buffer again to put luma in the fourth byte and build a fresh ChromaGrid. That is two full sweeps over a picture-sized buffer where one would do. The YUV kernel only needs to read each source pixel once, so it can write its results straight into the destination grid while copying.

My plan is a copying overload of ConvertToYuv that takes a const source span, an output pixel span and a chroma span. ReadPicPixels then fills the chroma through an out-parameter instead of AnalysePicture building it afterwards. I still set PicHeader's width, height and biSizeImage, since the header comment says ReadPicPixels fills it. I'd rather not keep GetDIBits and convert afterwards, because that is the second pass I want to remove. Instead I read the surface directly through picture.row(0) as one contiguous span of pixels.size() elements. That only holds if the surface rows have no padding, so I assert that bytesPerLine equals DibStride(32, width). A 32-bit row needs no padding, but the assert catches a surface with some other layout. I also need cassert, and the header declaration has to change.

The test should check that the copying overload gives the same pixels and chroma bytes as the in-place one, and that it leaves the source untouched. The input should be large enough, and not a round size, so the work is split across threads with a leftover tail. The kernel needs a look to confirm that empty spans are still fine.